The GPU-video soak test decides that HDMI went live by reading the state file after the run has ended. That file ought to hold the player's final word on a stop, not "live". The test should still prove live was reached, and also check the stop: the right exit status and a stopped state.

Today the test counts "state=live" in the `hdmi_state` file under the run directory, but only once the process is gone. The file holds only the last state written, so a player that records its own shutdown there overwrites "live". The check then fails, or it passes only because the stop leaves no trace. Evidence that live was reached has to come from somewhere that keeps history. The stderr log does: I count "zyl-mpp: hdmi_state=live" lines in `r.err`, which probably echo each state as it is written.

The stop is then pinned separately. `r.status` must equal 128 + SIGTERM, meaning the process ended on the signal through its loop, not on a crash or some other code. The state file must begin with "state=stopped ". I use a prefix match (`rfind` at 0) because more fields probably follow. The heap-peak checks stay as they are.